Picture rectangles and tiles look wrong when a picture is drawn smaller than its own size. Shrinking currently combines source pixels the way the default stretch mode does, ANDing them, so fine detail turns dark: a black-and-white checkerboard shrunk into a tile comes out black instead of grey. A tile picture larger than the canvas is also cut to the canvas rather than shrunk whole. Pictures should be shrunk by averaging, with transparency averaged too, wherever they sit and under any clip. Whole redraws of a picture collage should also be faster, without changing a single canvas pixel.

Today a picture rectangle is drawn by loading the picture, taking its composite on white, wrapping that in a CDC and calling StretchBlt onto the canvas DC with SRCCOPY. No stretch mode is set, so the canvas DC uses its default, BLACKONWHITE, and the DC contract says a shrinking stretch in that mode ANDs the source pixels that fall on one destination pixel. Any picture drawn smaller than its size therefore darkens, and noise or a checkerboard collapses toward black. The tile procedure has the same problem. It also builds its tile source from a bitmap clipped to the canvas size, with only the (0, 0, W, H) corner read, so a picture larger than the canvas loses everything past the canvas edge before it is shrunk into a tile.

The fix I want is the one GDI offers: draw pictures in HALFTONE, where a shrinking stretch makes each destination pixel the mean of the source area it covers. I would rather not write a separate averaging path for pictures. The DC should own the behaviour, so that a picture drawn through StretchBlt in HALFTONE and a test doing the same by hand agree pixel for pixel. That means extending the DC so HALFTONE really averages when shrinking, and documenting it next to the existing BLACKONWHITE note. Transparency has to be averaged along with colour, so a red pixel beside a fully transparent one shrinks to half-transparent red over white. The picture drawing moves out of the renderer into its own place, and tiles should shrink the whole picture rather than a canvas-sized cut of it.

The second need is speed on whole redraws of a collage. Once decoded pictures are kept between redraws, much of the remaining work is clearing the canvas and painting the background under figures that paint every pixel anyway. I plan to leave both out wherever opaque figures cover the canvas. The edge case is a background with even one transparent pixel. Under it the clearing still shows, so the clearing must still happen there. Ellipses don't fill their bounding box, and mirrored or empty rectangles need care before either one is treated as covering anything. The slow path stays available as a reference redraw mode, and the fast whole redraw has to end in the same canvas.

Partial refresh already clips to the damaged area, and the DC promises that inside a clip every pixel comes out as it would without one. With averaging in play, I need to check that a clipped halftone stretch samples the same source areas as an unclipped one. Otherwise a moved picture would leave seams along the damage edge.

The tests should fix these behaviours precisely. The first fills a 64x48 picture with seeded random noise, so each canvas pixel reveals which source pixels it read. It places the picture in rectangles that shrink it, grow it, do both, sit inside the canvas, cross each edge, and are mirrored. The rendered canvas must match a canvas built by stretching the same picture in HALFTONE onto white, figure by figure. Then it moves the first picture across the others and past the canvas edge. It checks that exactly one more partial refresh happened and that the canvas still matches. The second uses a 1040x780 checkerboard, larger than the canvas, as a border tile cut by the left edge. The tile pixels must be exactly RGB(128, 128, 128), and nothing else may be that grey.

The third generates 40 seeded scenes of up to 30 figures, or 300 in every fourth scene, mixing pictures, ellipses and rectangles. Some rectangles are mirrored or far off the canvas. Each scene runs with an opaque background, one holed by a single transparent pixel, or no background. Before each fast whole redraw it fills the canvas with red, so any pixel the fast path skipped wrongly shows up, and then requires the canvas to equal the reference redraw exactly. The DC gets a unit test of its own for averaging with transparency.